When the destination computer leaves while the source is waiting for it, the source's discovery screen gives no sign of it. That happens when the destination cancels, quits, or its connection drops. The source user cannot tell whether the other side ended the session or the link was lost, or that the other computer can simply connect again. The source's waiting face should carry a short centred note that says which of the two happened and that the other computer can reconnect to pair again.

Today DiscoveryView::refresh decides between the failure panel, the source face and the destination face. It reacts to deviceRoleChanged and discoveryFailureChanged. Nothing on the source face reflects PairingController::destinationLeft(), an optional ConnectionError. The tests now expect the source to go back to the discovery step at once after a cut, with destinationLeft set to peerLost rather than a sheet. So this view becomes the only place the user learns what happened.

In buildSourceFace I'll add a secondary callout label below the existing rows, centred and width-fitted like the other text, with an object name so tests can find it. refresh() must also run on destinationLeftChanged, so I'll connect that signal next to the others. In refresh, the note is visible only when the source face applies and destinationLeft holds a value. peerLost gets the "connection was lost" wording, and any other error gets "ended the session". Checking peerLost explicitly, rather than listing every departure reason, keeps cancel, quit and future reasons under the session-ended text. When destinationLeft clears because the destination came back, the signal fires, refresh hides the note, and the stale text stays unseen. Tests should check the label's visibility and wording for a cancel and for a cut connection, and that it disappears once the destination reconnects.